Building the solution lists needs the dictionary's words for every length in a range, but the loader can only enumerate one length at a time. Each call walks the tree again, and the shorter prefixes are repeated for every length. I want one enumeration that returns the words grouped by length for a given shortest-to-longest range. Within each length, the words must come in the same order as they do today, so nothing downstream changes. The structure check on a loaded file should also visit a depth-first file in its stored order, and it must still refuse corrupt trees in the same way.

Today `collect(length)` sizes a fixed prefix buffer to `length` and calls `collectFrom`. That function walks sibling lists, overwrites `prefix[depth]` and only descends while `depth < lastDepth`. It records a word only when `depth == lastDepth` and the word-end bit is set. Getting every length from 1 to the list count means one full walk per length, and the upper levels are revisited each time. The walk is a pre-order depth-first traversal. So if I record a word at every depth between `shortest` and `longest` in a single walk, the words of any one length come out in the same relative order as the pruned walk gave them. That lets me replace the per-length call with `collect(shortest, longest)`, which returns a vector indexed directly by length.

The prefix can no longer be preallocated to one length, so it grows with `push_back` and shrinks with `pop_back` around each node. Descent stops at `length < longest`, which matches the old `depth < lastDepth` when `longest` is the old length. The result has `max(longest, 0) + 1` slots and slot 0 is never used. If `shortest < 1` or `longest < shortest`, it comes back as empty lists instead of failing. Recursion depth is capped by `longest`. The walk trusts the child indices, so it must only ever run after `isWellFormed` has accepted the file. That ordering needs a check at the load site, and the test about refusing corrupt trees before any index is built pins it down.

In `isWellFormed`, `pending` is a stack. Pushing a list's children in order and then popping the last one means the check jumps backwards through a depth-first file. I remember the stack size before each list, and after the list I reverse the newly pushed children so the first node's children are popped first. Each node is still marked reached exactly once, so the same files pass or fail; only the visiting order changes. I'll also switch both functions to the header's `nodeLetter`, `nodeEndsWord`, `nodeHasMoreSiblings` and `nodeFirstChild` helpers rather than masking bits inline.

Callers of the old `collect(int)` elsewhere probably need updating to index the new result by length. A test should check that each length's list from the single walk equals the old per-length enumeration, order included, on the shipped dictionary. It should also cover the empty-range cases, and confirm that the corrupt images (loops, overlapping lists, runaway sibling lists) are still refused.